The bus's quiet NTSC cycle recomputes the IRQ line on every CPU cycle, even when none of its inputs (board IRQ, DMC and frame IRQ flags, inhibit) can have changed. This is wasted work on a hot path. It should be skipped when the result would only repeat the last sample. Accuracy must stay identical to the every-cycle reference, including the frame IRQ's one-cycle delay and board timer IRQs that land on any cycle of an instruction.

Today apu_update_irq_line computes hw.irq_line from cart_irq_line, apu.dmc_irq and apu.frame_irq_out. Then it latches frame_irq_out from frame_irq and irq_inhibit, which gives the frame IRQ its one-cycle delay. bus_ntsc_quiet_to_access calls it unconditionally. I want a global dirty mark that the quiet path checks. Anything that may move an input sets it: bus and cart reads and writes (reads acknowledge IRQs), DMA writes, cart_reset, PPU catch-up (board fetch hooks), the lazy APU and FDS owed steps, apu_sync, fds_catch_up, the full tick_work IRQ event, and power-on. Marking at these sources is cheaper than having every board and flag setter report its own changes.

The update function clears the mark only when neither the line nor frame_irq_out changed. The delay therefore still gets its second update. apu_reference_step keeps it always set, so the reference samples every cycle. The test stubs that link without the APU need their own definition of the mark. A test should pin down FDS timer IRQs against the reference with the frame IRQ inhibited, using reloads that put the timer's zero on each cycle of the loop. The FDS comparison harness must turn on apu_reference_step together with fds_reference_step.